Replaying a recording feeds the received bytes to the monitor, but nothing answers "when, on the recording's clock, did this byte arrive?" So a replay cannot pace itself as the original session ran, or run at a chosen speed, and the view cannot tell which moment of the recording it is showing. What is wanted is a per-byte timeline for a recording. Given how many received bytes have been delivered, it gives the recording time they belong to, together with the total received bytes, the end time and the start time. This should work for any byte count, including jumping back.

Today a recording is read with recording::File and walked with recording::Reader, which the sigterm test builds from file.data(). Records carry a time delta and are either received bytes, sent commands or an end marker. The existing replayRunsOnRecordingClock test checks that replay reports times on the recording's clock. Nothing maps a received-byte position to a time, though. A paced replay needs exactly that: it must know, for the next chunk it hands over, how long after the start that chunk was received.

I want a small ReplayClock that opens a recording by path, reporting failures through a "why" string like File::open does. It should expose bytes(), endMs(), startEpochMs() and timeOfByte(n). Times accumulate the deltas. Sent records add to the clock but contribute no bytes, because the monitor only ever consumes what the module sent. I'm changing Reader to take the File itself rather than its raw data so the clock and other readers share one way of walking a file. That means the sigterm test's call site, and probably any other Reader users, need updating.

Rather than a forward-only cursor, which would be the obvious match for how Reader walks a file, I'll build an index up front. Each received record's cumulative last byte number is stored alongside its time, and timeOfByte searches it. Replay may restart or step back, so asking for an earlier byte after a later one must give the right answer without reopening the file.

The edges need care. Byte numbers count from 1, so timeOfByte(0), meaning nothing delivered yet, is 0. Every byte of a record gets that record's time, so the first and last byte of a record agree. Any byte at or past the total gets the last received record's time rather than failing. That is why 16 and 1000 must both map to the last time. In the test recording, endMs() coincides with that time because the end record's delta is 0. The test therefore can't tell "last received" from "end" apart, and I should keep that distinction in mind when implementing.

The test should write a recording whose header carries 1'700'000'000'000 as start. It holds three received records of five bytes each, with deltas 1000, 42 and 358, and a sent record of delta 100 between the first two. That puts the received records at 1000, 1142 and 1500 ms. The test should check bytes() is 15, endMs() is 1500 and the start is round-tripped. Data rows then pin byte 0, each record's first and last byte, the end and beyond, and an out-of-order sequence that jumps back to earlier records.